On the virtual clock, a pause or clock read made by a thread-pool worker moves time forward at once. When several workers run side by side, their pauses add up one after another instead of overlapping as they would in real time. Simulated benches with parallel workers therefore report the wrong elapsed times. Parallel workers should share one timeline, while other threads keep moving time immediately.

Today VirtualClock::Advance adds the seconds to now_ under the mutex, and AdvanceTo jumps now_ forward when t is later. Both then call the observer and pacer outside the lock. It makes no difference which thread calls them. So with N pool workers each pausing for d, the clock ends up N·d ahead instead of d. To fix this, a worker inside a pool function (InThreadPoolFunction) should record the time it wants in a multiset and block on a condition variable. Time moves to its end only when the number of waiters is at least ThreadPoolFunctionsActive() and no waiter wants an earlier time. The worker that wins advances now_, and every worker wakes up and checks again. Workers can start, end or turn to the operator without telling the clock, so the wait must be a timed re-check (2 ms) and not a pure wait. I also move the shared observer/pacer/notify tail into a helper.

The headless event loop drives the clock in fast mode, so it needs to know two things. It must ask whether all workers are waiting, and it must cap its AdvanceTo at the earliest waiter. Otherwise it could jump past a worker's end. I'll expose EarliestWaiter (+infinity when none waits) and WorkersAllWaiting. A target time at or before now returns at once. Tests should check two things. First, two workers pausing concurrently advance the clock by the larger pause, not the sum. Second, a non-worker thread still advances immediately.